The main window has no timers for the calibration pages. The sensor and knob calibrations need periodic ticks, and tests must be able to drive those ticks from the manual test clock. Ending the plug-in has to stop the timers so that no tick arrives after the window lets go of its view.

The code is also inconsistent about which services may be missing. It null-checks the session in some places and dereferences it directly in others. The session, dialogs and logger should be treated as always present, and that should be documented.

Today FrmMain has hooks for the calibration pages, such as arrangeCalibrationPages and commandButtonClicked, but nothing that ticks. A calibration that has to poll the device needs a periodic signal. A plain QTimer would run on wall time, which the rig's manual clock cannot control. So the timers should come from a factory in Services, probably the same place the clock comes from, through m_services.timers->createTimer(this). Then an embedded or test clock decides when ticks fire. I keep two timers, one for the sensor page and one for the knob page, owned as unique_ptr members. I expose them through accessors, along with their intended intervals of 200 ms and 500 ms, so that whichever code starts a calibration uses the same numbers.

The timers are created stopped in the constructor, after connectControls and connectView. Each timeout forwards to a new hook, sensorCalibrationTick or knobCalibrationTick. The forwarding checks that the hook is set and runs it through guarded, so a throwing tick is handled like any other window step. If no timer factory is supplied, createTimers returns early and the accessors return null. Every use therefore has to tolerate null, including detach. In detach I stop both timers, skipping any that are null, before disconnecting the view. Once the plug-in ends, a late tick can then no longer reach a hook that touches the view.

While reading the service use, I notice the null checks on m_services.session are scattered and inconsistent. commandIndex, buildPages, markChanged, Display, QueryUnload and the help and document menu entries guard it. prepareForCommand, SaveParameters and LoadParameters dereference it without a check, and the logger is guarded in log and logColoured but not in Display or prepareForCommand. The window cannot work without a session, dialogs and a logger, so I make that the contract in the header comment and drop the partial guards. The optional services keep their checks: the ini file, the registry (no position kept without it) and the timers. One behaviour shifts slightly. Without a session, limitationIs used to return false and help silently did nothing; now a session is required. I should check that every construction site, including the tests, supplies one.

Building a DeviceContext happens twice, in limitationIs and in prepareForCommand. The two copies differ: only prepareForCommand sets the clock. I move this into one deviceContext() helper that always includes the clock. As a result, LimitationIs now sees the clock as well, which should be harmless and keeps the context uniform.

The data file name and version are currently file-local constants. I replace them with product::PlugInName and product::DataFileVersion so that writing and loading parameter files share one definition. I still need to confirm that those constants exist in a product header reachable through the current includes, and that PlugInName has the value the local constant had. The textutility include appears unused, so it can go, assuming the build agrees.

For tests, the rig should set a knobCalibrationTick hook that records the manual clock's time. Starting the knob timer at 500 ms and advancing 1200 ms should give exactly two ticks, at 00.500 and 01.000. After detach, advancing another 1000 ms must add nothing.